The score entry screen's grade average, like other score and percentage readouts, is formatted with printf-style calls scattered across files. It should go through one shared number formatter so every average and percentage is rendered the same way, with unchanged width and decimals.

Today `ScoreEntrySession::averageText` builds "平均 " plus `QString::asprintf("%3.2f", *mean)` plus a space, and returns an empty string when there is no average. The same "%3.2f" spelling of the grade average appears in the average chart title in `TInput1Form`. Other places use their own printf formats for percentages and general numbers. I want one formatting path so the rounding and padding rules live in a single place and stay consistent. Keeping the old printf calls in some files while others move would leave two behaviours.

I'll call the shared fixed-point helper with 2 decimals and a minimum width of 3. That should reproduce "%3.2f" exactly: two decimals, left-padded with spaces only when the text is shorter than 3 characters. Since any value with two decimals is already wider than 3 characters, there is probably no padding in practice. The empty case is unchanged. A test should pin that the helper matches "%3.2f" for typical averages, halfway rounding cases, and zero.